The fuzz targets hold the walk against a reference of their own: a slow walk on decoded characters that is quadratic in the number of hits. It is a third implementation of the same rules that has to be kept in step with the others. The targets should hold the converter's walk against the program's own step-by-step walk, which takes any table and any group limit.

Today this header only declares walkInPlace. Its definition, probably in a separate source file, decodes the line into characters (a Windows-1252 byte is one character) and replaces every hit before the next search. The UTF-8 target then also walks a well-formed line step by step and checks that result separately. I want walkInPlace to become an inline wrapper over walkStepByStep, which is already the reference the engine is meant to match. That removes the separate decoder walk and the extra check in the target.

The wrapper picks Utf8ReplacementTable for UTF-8 and ReplacementTable otherwise, and maps useEntities to TargetKind::entity or TargetKind::plain. It passes local rewritten, spare and report strings. The returned text may point into line itself or into those locals, so I copy it into a fresh std::string before assigning it back to line. Building the temporary first keeps that safe even when it aliases line. Negative and high group limits, from -2 up, are left to walkStepByStep, since it takes any group limit. The old definition file and its build entry still need a look so they can be removed. I also need to update the target comments: the reference is no longer quadratic, and the step-by-step-alone check goes away. The fuzz targets then pin down that the converter's line, length and report match the step-by-step walk byte for byte.